On Wayland, fading a top-level window in or out does nothing visible. The animator drives the window's windowOpacity property, and the compositor ignores opacity sent by a client, so windows pop in and out abruptly. On platforms that cannot set window opacity, the window should still fade visibly, with the same duration and curve, and it must not crash.

Today, for a widget that is a window, targetOf returns the widget itself with the windowOpacity property. Every other widget gets a QGraphicsOpacityEffect, created on demand, whose opacity is animated. A Wayland compositor takes no opacity from a client, so setting windowOpacity has no effect and the fade is lost. I can't apply a graphics effect to a top-level window itself. What I can do is redirect to the window's first direct child widget, which is probably the content widget filling the window, and fade that through the same effect path. I gate this on platformSetsWindowOpacity from WindowSystem, so platforms that honour windowOpacity keep today's behaviour. The same QPropertyAnimation path then drives either target, so duration and easing match.

A window may have no child widget. In that case targetOf returns an empty Target, and both setOpacity and animateOpacity must return early instead of dereferencing a null object. The opacity getter and stopFade probably need a look too, to make sure they also tolerate an empty target. Tests should check that a window on a platform without window opacity gets a graphics effect on its child, that the child's opacity ends at the requested value, and that a window with no children is a harmless no-op.